The leg table builder reads everything from one combined navigation store, even though it uses two quite different kinds of data. The navaid database supplies VOR and NDB idents, positions and frequencies. The current plan supplies the route's airways, kinds and frequencies. The rest of the code is moving to keep these apart, so the leg table should take them as two separate inputs, with each lookup reading only the one it needs. The table it produces must stay exactly the same: the same rows, the same "via" text and the same navaid frequencies.

Today both overloads of BuildLegTable take a single NavigationStore, which the code calls `view`. Two helpers read from it. FindNavaid matches a procedure point to a navaid: it works out the 0.01-degree longitude band (x / 10'000), scans all kVorCapacity VOR slots, and keeps the last one whose band and ident match. Only if no VOR matched does it scan the NDB slots in the same way. Via reads routePositions and routeAirways to name the airway a leg is flown along. The main loop also reads routeKinds and routeFrequencies for route points. The short overload builds the waypoints from CollectPlanWaypoints(doc, view).

These reads fall into two groups. FindNavaid touches only navaid data. Via and the route branch touch only data about the plan's route. The store now holds these as two members, `database` and `plan`. The header, benchmark and tests are being updated to pass them separately, and the FS9 writer will take both as well. The leg table has to follow, or it stays the one place that still needs the whole store.

I could keep passing the whole store and reach into `.database` and `.plan` inside the functions. That would hide which data each piece depends on, so I prefer to narrow the parameters. FindNavaid will take a NavigationDatabase. Via will take PlanPaths, and so will CollectPlanWaypoints, because the walk only needs the paths. Both BuildLegTable overloads will take the database and the plan as separate parameters. The signatures then say what each function reads. A caller holding a plan and a database from different places can also use them without first building a combined store. The capacity constants move with the data: kVorCapacity and kNdbCapacity on NavigationDatabase, and kRouteCapacity on PlanPaths.

Behaviour must not move. In FindNavaid the last matching VOR still wins, and NDBs are searched only when navaidKind is still empty. An empty ident still returns early. Airport points are still skipped. In Via, the hand-over into an arrival section still checks next < kRouteCapacity and a nonzero routePositions[next].x before it takes the next airway, and otherwise falls back to "DCT". A route's first point, at routeIndex 0, still reads "DCT". The static MagneticVariation model in the short overload stays as it is.

Beyond this file, several other places change as well. The header declarations and their comment change, and the comment should say which input supplies what. The benchmark's MakePlan now fills VORs and NDBs through the database and the route and paths through the plan. The tests change to pass plan.view->database and plan.view->plan. I also still need to check every other caller of BuildLegTable and CollectPlanWaypoints, probably including the view code that displays the table, so that all of them pass the split inputs. It is worth checking too whether helpers such as testing::FillRoute should keep taking the whole store.

The tests should pin down that the table's rows still match, one for one, the waypoints of the written FS9 plan, and that they still match the waypoint walk field by field. A VOR placed in the database in the same longitude band as a STAR fix must give that fix its frequency. An NDB with a matching ident but in another band must not. A route point's frequency must come from the plan's routeFrequencies. The via naming at route ends ("DCT" in and out when there are no procedures) must hold. An empty plan must still give an empty table with zero totals.